Command error texts sometimes carry raw bytes taken from file names, player output or server replies. Those bytes are not always valid UTF-8. When such an error reaches the page or the terminal, it can break JSON serialization or show as garbage. Every failing command should report an error text that is valid UTF-8, with any bad bytes replaced by a marker.

Today `run_guarded` calls the bound command inside a try/catch. It turns a thrown `std::exception` into a "command `…` failed" text, and any other throw into an "unknown error" text. A command that returns `std::unexpected` on its own passes its string through unchanged. So a message like "open 'café.sig'" built from a Latin-1 name, or from a stray 0xFF byte, reaches callers as invalid UTF-8, and dumping it as JSON can throw. Cleaning each error site would be endless and easy to miss. `run_guarded` is the single choke point, so I convert there, once, for every command. I use `update::utf8_lossy` from "update/text.hpp".

I move the try/catch into an anonymous-namespace `run_catching`. `run_guarded` then only post-processes the error, so both the caught-exception texts and the returned errors get cleaned, and success values are returned untouched. A test registers a command that returns invalid bytes. It should check that each bad byte becomes U+FFFD and that building and dumping a `Json` from the error doesn't throw.